The per-point quality flags (retried, saturated, too few samples) are loose unscoped constants stored as a plain unsigned. That lets any integer be mixed into a flag set by accident. Make the flags a typed set that callers build by name and combine with `|`. Tests must compare them as that type.

Right now `PointQuality::flags` is built from bare enumerators such as `FlagRetried`, `FlagSaturated` and `FlagTooFew`, OR-ed together. The tests compare it through `unsigned(FlagRetried)`. Any unsigned value can therefore land in the field, and the names sit in the enclosing namespace. I want a scoped `QualityFlag` enum whose combinations form a `QualityFlags` set. The shape of the test comparisons suggests Qt's `QFlags`, so `QualityFlag::Saturated | QualityFlag::TooFew` should still yield a flags value. A plain unsigned with named constants would keep the current looseness, which is why I'm not staying with it.

Every place that assigns or compares flags has to move over. In the fixture filler, the saturated, too-few entry must keep both bits after being written through `writeQualityRows`. The schema and record-transfer tests need to compare against `QualityFlags(QualityFlag::Retried)`, and they probably need `quality/verdicts.h` included wherever the new type lives. Storage still writes an integer column, so the conversion to and from the stored value deserves a look.